The serial m = 2 second-difference p-value (`PairSecondDifferenceP`) is slower than it needs to be. When the observed root does not sit on the centre, it computes two binomial tails with success probability one half, one from each side. Those two tails are the same number, because the two bounds mirror each other about n. Each tail is a fairly expensive incomplete-beta evaluation, and this function runs for every sequence. It should evaluate that tail only once and return exactly the same p-values as it does today.

At present `PairSecondDifferenceP` sets `greater` to `ChangesAtMost(n, low - 1) + ChangesAtLeast(n, high + 1)` whenever `low != high`. Inside, `ChangesAtMost` calls `BinomialLowerTail(n, 0.5, k)` and `ChangesAtLeast` calls `BinomialUpperTail(n, 0.5, k)`, and each then adds or subtracts the `SignedChooseOverPower` correction that turns B into the law of J. The root |n − 2J| has the parity of n, so `low + high = n`. With q = 1/2, B and n − B have the same law, so P(B ≤ low − 1) = P(B ≥ n − low + 1) = P(B ≥ high + 1). That is one value computed twice.

I will have both helpers take the binomial tail as a parameter: `lower` for `ChangesAtMost` and `upper` for `ChangesAtLeast`. The caller computes `BinomialUpperTail(n, 0.5, high + 1)` once and passes it to both. The early returns stay ahead of any use of the tail, so `k < 0`, `k >= n` and `k <= 0`, `k > n` still give 0 or 1 without touching it. The tail is still computed up front, though, and `high + 1` can exceed n. I need to confirm that `BinomialUpperTail` returns 0 cleanly for that argument and does not fail.

I prefer passing the tail in over caching inside the helpers. It keeps them pure and makes the symmetry explicit at the one place that knows `low + high = n`. The `low == high` branch is unchanged. I still have to check for other callers of `ChangesAtMost` and `ChangesAtLeast` that would need the new argument. A test should compare p-values against the two-tail form over a range of n of both parities, including roots at the extremes (`low - 1 < 0`, `high + 1 > n`) and at the centre. Agreement should be exact or within rounding, since the tails are mathematically identical, and `PVALUE_FAIL` should still appear where it did before.